The box arithmetic behind the area canvas drags (moving an area by the pointer's offset, and rebuilding it from a fixed corner when resizing) lives inside the gesture-handling code. So it can only be reached or checked through the gesture machinery, even though it needs no widget and no gesture state. It should sit with the area editor's other display-free rules, beside the keyboard nudge. Then it can be tested directly and reused while the gesture code is being reworked to add drawing a new area.

Right now the gesture code holds two helpers, `movida` and `redimensionada`, in its anonymous namespace next to `RAIO_ALCA`, `MEIO_MINIMO` and its own `radianos`. `movida` shifts the area it was given by the pointer's fractional offset through `deslocada`. `redimensionada` turns the offset from the fixed corner to the pointer into the area's frame using its angle. It takes half extents of at least `MEIO_MINIMO` (0.02), centres the box on the midpoint, which is why dragging past the fixed corner mirrors the box, and rounds each edge to four places. None of this touches `Vista` or `EstadoGesto`, so it belongs in this file with `deslocada` and `empurrada`.

I move both functions unchanged and declare them publicly in the header, with comments that state the 0..1 clamp and the 0.02 minimum. `MEIO_MINIMO` and a copy of `radianos` go into this file's anonymous namespace, and I add `<numbers>` for the pi constant. The gesture file keeps its own `radianos`, probably still used for handle hit-testing. The other option is a shared header for the angle helper, but a one-line conversion doesn't justify a new dependency. The gesture file loses its copies and now calls these versions, and the file's header comment mentions the drag boxes.

Tests should pin down several things. `movida` stays inside 0..1 when the offset pushes past an edge. `redimensionada` at angle zero gives the midpoint-centred box. It mirrors when the pointer crosses the fixed corner. It never goes below the 0.02 half extent. It rounds to four places. At 90 degrees the width and height extents swap.